The game-window scenarios (closing, minimising and restoring, switching the screen mode from the skill menu) only work against the Linux program. They should also run unchanged against the Windows program played under Wine. Today they talk to the X window directly: they minimise, restore and ask for the mode switch through X, judge full screen by the top-most state, and measure the whole window as 800 x 600. Under Wine there is no window manager, the game draws into a child area inside Wine's frame, and on an 800 x 600 screen the framed window loses height. The scenarios should still check the same behaviour on both programs.

Right now the window scenarios lean on Linux-only habits. The minimise scenario calls x.minimise and x.restore on gameWindow and waits for gameWindow's geometry to be viewable. The screen-mode scenario calls x.sendSwitchScreenMode on the old window and checks x.hasState(gameWindow, "_NET_WM_STATE_ABOVE"). It takes gameWindow's own width and height as 800 x 600, and it reads the skill-menu shot with view() to find the snake at the centre. None of this fits Wine. Wine has no window manager, so there is no ABOVE state. The messages have to reach the game's window of class "OpenGL" from a Windows program. The part that gets drawn is a child of gameWindow inside Wine's frame.

The fixture now provides minimiseGame, restoreGame, switchScreenMode, clientArea and fullScreenWindow, each written for both worlds. In this file I swap the direct X calls for those. The restore wait should look at clientArea() instead of gameWindow. While the game is minimised under Wine, clientArea() may return 0 (Wine shrinks the client area to a pixel), and the geometry call on it then fails until the window really comes back. That matches what the waitFor loop needs.

The geometry checks need more care. The window's position stays on gameWindow, because the frame's corner is what sits at 0,0. The size moves to the client area: its width must be 800 in every case. For the height I expect exactly 600 when full screen or on Linux. For the windowed Windows program on this 800 x 600 screen, Windows keeps the frame on screen, so the client area loses the caption and frame height. There I check that the height is more than 550 and less than 600 rather than a guessed exact value, since the frame size depends on Wine's metrics. The top-most check becomes fullScreenWindow() compared with fullScreenNext. Its failure message now says which way it went wrong.

The centre check is the subtle one. The game sets its viewport for the 800 x 600 client area it asks for, and OpenGL anchors that viewport at the bottom-left. In the shorter client area the picture therefore loses rows at the top, not at the bottom. If I read it with view() (the client area's real size), the projection would be off by the missing rows. Instead I rebuild the picture as drawn: I pad the missing rows, in black, above the shot and read it with a default Projection, which is the full 800 x 600. The helper asDrawnFor800x600 takes the shot and the client height. When nothing is missing it returns the shot unchanged, so Linux and full screen are untouched. The shot may also lack rows at the bottom where the window reaches past the screen; the padding leaves those out, and the centre cell should still read fine.

Edge cases: padding assumes rgb is tightly packed at three bytes per pixel with shot.width per row, which matches how the shots are built here. The padded height is the missing rows plus the shot's own height, not a forced 600. The failure message for the head now names which mode failed, so one loop pass can be told from the other.

What the tests should pin down: in both modes the snake is at cell 0,0 on the re-created menu, the old window is gone, the client area has the expected width and height bounds, the window sits at the corner, and only the full-screen mode reports fullScreenWindow(). The start-up scenarios elsewhere get the same treatment, with the client area measured and fullScreenWindow() in place of the ABOVE state.